Some source files in the panorama library have drifted from the project's formatting rules. Include blocks are not sorted as the formatter would sort them, spacing around brace initialisers is inconsistent, and some statements are wrapped differently from how the formatter would lay them out. A formatting check or a plain formatter run therefore produces noise. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

This file's include block lists the "imaging/..." headers before "ImageJobs.h", the "VELDANPanorama/..." headers and "XmlIo.h". The formatter's case-sensitive sort puts uppercase names before lowercase ones, so those four project headers belong ahead of the imaging group. "platform/Text.h" stays last. In IsRegularFile, the formatter writes the value-initialised stat as `struct stat st {}` with a space. In GenerateThumb, the early return after the thumb-size check fits within the column limit, so the formatter keeps it on the `if` line. I am applying the formatter's output as it is and not hand-tuning any of it. Fighting the tool would only bring the drift back the next time someone runs it.

Other files get the same treatment. A test's Await lambda and two long EXPECT_EQ calls are rewrapped. Another source file has its includes reordered so that "PlannedBracketing.h" comes before "VELDANPanorama/PanoramaModel.h". These are whitespace and ordering changes only, with no semantic change, so no new test is needed. The existing suite should still build and pass, and a formatter dry run over the tree should report no differences.